The grid test file, like the rest of the grid and drag-and-drop code, does not follow one consistent layout. Some loop bodies share a line with their `for`, and the trailing comments on the modified-flag steps are padded with extra spaces so they do not line up with the others. The tests should read in the same style as the rest of the codebase, which keeps diffs clean and reviews focused on behaviour. No test logic should change.

The test file mostly already matches the house style. It has two exceptions. In the SortingMovesWholeRows test, both the ascending and descending checks are a `for (int i = 0; i < 5; ++i)` with its `EXPECT_EQ` body on the same line, and those lines are long. Elsewhere in the project, short statements like `if (...) return FALSE;` stay on one line, but loop bodies go on their own indented line. The same reformatting is happening in the grid drawing code and the OLE drag-drop code. The other exception is in the StatesFontsAndModifiedFlags step table. The first two entries have their trailing `//` comments separated by more spaces than the formatter would produce, so I bring them to the same alignment as the formatter's output.

The change is whitespace only. The loops keep their bounds, their row offset `2 + i`, column 2, and the expected arrays. The step values keep their order. I want no risk of altering a test while touching it, so I do not restructure anything, for example into range-based loops or parameterized tests. That would mix a style change with a semantic one. The tests should behave exactly as before, and the check is that they still build and pass unchanged. Other files in the same sweep probably need the same treatment, so the style rules are applied everywhere at once rather than drifting file by file.